On a German (decimal-comma) desktop, opening a compound in the critical-constants editor, pressing Edit and then Update without touching a box writes 562.1 back as 562. Every number must survive display and save with all its digits, whatever the locale.

Today `showFields` fills the numeric boxes through `formatGeneral`, a function defined in this file. It prints the shortest round-tripping text with `std::to_chars`, so the boxes always show a "." decimal point. The save path probably reads that text with a locale-aware parse, so under a comma locale "562.1" stops at the point and becomes 562. Fixing the reader alone would still leave this file with its own notion of number text. I'd rather the editor use the shared `state::formatShortest`, so display and parsing follow one convention kept in one place. That lets me delete `formatGeneral`, its `<charconv>` include and its `FormatGeneral` test. That coverage (0.212, 562.1, -0.06635, 1e-05 and the rest) belongs with the shared formatter's tests.

One edge needs checking. `formatGeneral` returned "" for non-finite values, and I have to confirm `formatShortest` treats NaN and infinity the same way. Missing fields still show "". The write side has to read "." itself, and that lives in other files. The test switches to a German locale and skips if the locale is unavailable. It edits Alpha's K1 to -0.00984 and presses Update, then checks three things: the status text, that the Tcrit box still reads "562.1", and that the database keeps CritTemp 562.1, CritPress 48.9 and K1 -0.00984.